The message filter dialog only lets me keep three plain-text NG lists, one per tab. I can't enter a regular expression for any of them. I also can't ask for replies to an NG'd message to be hidden along with it, so a thread still shows the answers to messages I chose not to see.

Each tab should let me switch between its text list and a list of regular expressions, and edit either one. A pattern that doesn't compile should be refused with the reason shown, and my typed text should stay put so I can fix it. The dialog should also have a checkbox for hiding replies to NG messages.

Today each tab page maps one-to-one onto an NgTab. activeTab() casts the QTabWidget index straight to NgTab, and refill(NgTab) uses that same value to pick the list box from m_boxes and the list from the model. The currentRowChanged handler captures a fixed tab. That only works while every page shows exactly one list. I want each page to show either its text list or its regular expressions, so the page and the list it shows can no longer be the same value.

I'll split the two ideas. activePage() returns a plain page index, clamped to 0 when out of range, as before. shownList(page) picks the list. The model's regex lists probably sit three above the text lists in NgTab, so shownList adds 3 when the page's checkbox is ticked; I need to confirm that ordering in the model's enum. refill, add, delete and the row-selection handler all take a page and ask shownList at call time. They must not capture an NgTab, because the checkbox can flip while the dialog is open.

I'm putting a checkbox on each page instead of adding three more tabs. That keeps one edit and one pair of buttons per page, and it reads naturally as "this tab's patterns". Toggling it clears any error and refills the box. Selection is remembered per list through the model's select/selected, so switching back and forth should restore the highlighted row. Inside the construction loop, m_regex[i] has to be assigned before refill(i), since shownList dereferences it. The error label is created after the loop. That is fine because refill never touches it and the toggled lambda only runs later.

Pattern validation belongs in the model's add, not in the dialog. I give the model a check through setPatternCheck that calls qtbridge::CompileSjisRegex and reports success when it returns non-null. That way the model probably stays free of the regex engine and can be tested with a stub. add then returns a negative value on refusal, and addError() carries the message, which I show in the word-wrapped label via QString::fromStdString. On refusal I return early without clearing the edit, so the text can be mended. On success I clear the label, refill and empty the edit. An empty edit still does nothing. Delete stays as it was but removes from the shown list.

The chain option is a dialog-level checkbox exposed through setChain() and chain(), because it is one setting, not per-tab. The window grows from 360x320 to 360x400 to fit the label and checkbox, and it stays fixed and centred. The header needs the new members and forward declarations. Elsewhere the model needs the regex lists and the pattern-check hook. Whoever opens the dialog must seed and read back chain and the patterns. The popup code is already taking NgPatterns and a chain flag, but where settings persist those values still needs a look.

Tests should pin down several things. Ticking RegexCheck swaps the box contents, and unticking restores the text list with its selection. Adding an invalid pattern leaves the edit text, fills PatternErrorLabel and leaves the list unchanged. A valid pattern clears the label and lands in the regex list, not the text list. Delete removes from whichever list is shown. Toggling the checkbox clears a shown error. setChain/chain round-trip through ChainCheck. The object names used by tests stay stable.